The reciprocal trig and hyperbolic functions (acsc, asec, acot, csch, sech, coth, acsch, asech, acoth) are written out inline twice: once in the scalar evaluator and again in the lane evaluator `EvalLanes`. The two copies can drift apart, and some forms, such as acot for large arguments, lose accuracy. Both paths should give the same, accurate results.

Right now each reciprocal op is computed in place. acsc, asec, acsch, asech and acoth check `Finite(1 / a)` and fall back to `kBad`, so a zero argument is rejected. Otherwise they call the matching inverse formula on `1 / a`. csch, sech and coth divide 1 by `SinhFormula`, `CoshFormula` or `TanhFormula`. acot is `kPi / 2 - std::atan(a)`. That last form subtracts two nearly equal numbers for large positive `a`, so it probably keeps few correct digits there. The same text sits in the `L_k…` labels here and in the `case Op::k…` arms of `EvalLanes`, so any fix has to be made twice by hand.

I'll replace each inline expression with one named formula per function, next to the existing `SinhFormula` and its peers. The scalar and lane paths will then call the same code. The degree factor `F` stays outside for the circular inverses. I'm choosing this over fixing both copies in place because the lane arms already follow the scalar labels one for one. Keeping two hand-copied versions is what let them risk diverging. The new helpers must keep the current zero and non-finite handling unless I decide to change it. Tests should check that scalar and lane results match bit for bit for every one of these ops. They should cover a = 0, ±1, very large magnitudes and NaN, and check acot's accuracy at large arguments.